When a linked parameter changes, the link asks whether it is on the message thread, and that question takes a mutex. The audio thread asks it at every change, which it should not. Also, a change made from a thread that holds the message-manager lock should update the window at once, just as it does on the message thread.

Today `ParameterLink::parameterValueChanged` calls `juce::MessageManager::existsAndIsCurrentThread()`. If that is true, it clears `changedElsewhere` and calls `show()` directly. Otherwise it probably flags the change for the next 33 ms tick to pick up. The framework's thread check takes a mutex, so every automation change on the audio thread now goes through a lock. The check is also narrower than it needs to be: a background thread that holds the `MessageManagerLock` may touch the window, but today it is sent down the deferred path.

I'll put a small helper in the anonymous namespace. It fetches the instance with `getInstanceWithoutCreating()`, so it never creates a message manager from the audio thread, and returns false when there is none, for example during shutdown. Otherwise it returns `currentThreadHasLockedMessageManager()`, which covers both the message thread and a thread holding the lock. I still need to confirm that this call is lock-free in the framework version in use. Tests should pin down two cases: a change from a non-message thread without the lock does not call `show()` and leaves the deferred flag set, and a change made under a `MessageManagerLock` shows at once.